The test helpers find the capture frame by its empty window text. The frame is about to show its current size as its text, so tests would stop finding it, and the check that no frame is left would pass even if one were. Both should keep identifying the frame reliably.

Today `FrameWindow` waits for a visible UI-thread window whose `WindowText` is empty. The frame-leak check at the end of the fifty-cycle capture test uses the same lambda. Once the frame's text reads like "240 × 180", neither of them matches any more. The lookup would then just time out, and the leak check would go silent. Matching on the new text is fragile because it changes with every resize. What stays fixed is how the window looks: a sizing border and no caption. The tool window is found by its "Capture" title and probably has a caption, so style should tell the two apart.

I'll add an `IsFrame` predicate that masks `GWL_STYLE` with `WS_THICKFRAME | WS_CAPTION` and requires the result to equal exactly `WS_THICKFRAME`. `WS_CAPTION` combines two bits, so this rejects a window with either one set, not only a window with both. `FrameWindow` and the leak check should both use `IsFrame`, so they agree. The new test that reads the frame's size from its text then shows that the lookup still works.